When files are sent to a calculator with put or restore, nothing checks that they actually arrived intact. Users who ask for verification should have each sent file confirmed, and the JSON report should say for every sent entry whether that check passed. This lets scripts trust a successful send.

Today BatchRunner::run builds a TransferRunner over the link, sets a label that shows each item's calcName, and runs the plan. No verification is requested. Afterwards put() and restore() turn each outcome into a report entry: "sent" plus a counter bump on success, an error or a note about a partial upload otherwise. So a user's request to verify never reaches the transfer, and the report has nowhere to say whether a file checked out. I plan to pass m_options.verify into the runner through setVerify. That keeps the readback inside TransferRunner, and it matches how the label is already set there. Doing the check in BatchRunner after the run would mean a second pass over the plan.

In both put() and restore() I add a "verified" key holding outcome.verified. I add it only on the sent branch and only when verification was asked for. That leaves entries unchanged when no verification is requested, and failed or partial sends never carry the key. The verify option itself, TransferOutcome::verified and TransferRunner::setVerify still need checking or adding elsewhere. A test should pin three cases. With verify on, a sent entry carries verified true or false. With verify off, the key is absent. A file that was not sent never gets the key.